Parts of the COM server, the profile writer, regsvr's registry lock and several tests call POSIX APIs directly: stat, st_mtim, access, flock and chmod. That keeps the project from building on Windows. The platform-specific file handling should move behind portable helpers so these parts compile and behave the same on both systems.

In this file, identityOf calls ::stat and reads st_dev, st_ino, st_size and the nanosecond st_mtim fields to build a FileIdentity, which records the version of a file that a document was read from or last saved to. st_mtim is a POSIX field. FileIdentity itself lives in the header of this file. identityOf is not portable. I plan to move the struct and identityOf into a shared SystemFiles header that can carry one implementation per platform. Then this file only includes SystemFiles.h and drops <sys/stat.h>. fileKey stays as it is, since weakly_canonical is already portable.

Keeping the function name and signature means callers here, which compare identities to detect outside changes, need no edits. The header must stop defining FileIdentity and include SystemFiles.h instead. A Windows version probably has to fill device and inode from volume serial and file index, which still needs a look. The same goes for profile replacement, which is moving to files::isReplaceable, and for regsvr's FolderLock. Tests that chmod or stat files have to go or be rewritten portably. The FormReader test helper should read the whole file into memory so that a later save can replace it on Windows.